The block pool carves every slot, whatever its size, one after another from the same region. So a large list's small block headers end up scattered, each one next to a multi-kilobyte item buffer. Walking the headers then touches a new page for nearly every block. I want small slots to sit close together, away from the large buffers, so a big list's headers fit in a few pages. I also want a way to get the old interleaved layout back for the tests that compare layouts.

Today Carve keeps a single bump pointer, FNext/FEnd, into the newest region. When less than Size remains, it maps a fresh kRegionBytes region, records it in FRegions, counts it in GMappedBytes and poisons it. It then hands out FNext and advances the pointer. Because headers of a few hundred bytes and 2 KB buffers come from the same pointer, consecutive headers are at least one buffer apart.

My fix is to keep two cursors, one for large slots and one for small slots, and pick between them by whether Size <= kSmallSlot (512). The choice only applies when a static SmallSlotsApart switch is on, and it is on by default. Indexing FCursors by that boolean keeps the carving code the same as before, just working through a reference. A separate free list for small slots would not help, because FFree is already per class; what matters is where fresh slots are carved from. Each cursor maps its own regions when it runs short, and both kinds still go into FRegions, so unmapping is unchanged. The tail left in a region when a cursor moves on stays unused, as it does now. ReleaseRegions has to reset both cursors instead of FNext/FEnd. The header needs the TCursor struct, the FCursors[2] array, the switch and the constant.

A test should take 160 and 2048 byte slots in alternation and check that nothing overlaps. With the switch on, the 160-byte slots should span less than 50×256 bytes. With it off, they should span more than 49×2048 bytes. The test should restore the switch to true afterwards.